Rewriting a PDF into a fresh file breaks when the page tree lists the same page object in more than one place. The copy should then hold that page at every position, as the input shows it. Instead the rewrite stops with "page N cannot be copied" or gives a wrong page count. The rewrite should also tell its caller when the catalog entries and document information have been copied, before the file is finished, so progress reports a step between copying the pages and closing the file. Carrying over the input's encryption dictionary should keep producing the same dictionary text.

Today `ovl_rewrite_into` opens a new document and takes over the encryption. It then walks the pages from 1 to `pageCount()`, calling `ovl_import_page`, which runs `ovl_copy_page_objects` into a `CopyList`. The page counts as copied only when the list ends in an entry of kind `kPage`. The copier remembers what it has already copied from a source. A page object listed a second time therefore probably yields nothing new, and without a final `kPage` entry the whole rewrite fails with "page i cannot be copied". The input is valid; the copier simply dedupes something that must appear twice.

I'll give `ovl_import_page` a `bool again` and pass it through to `ovl_copy_page_objects`. The header defaults it to false, so other callers need no change. With `again`, the page is copied once more under a new number. In the rewrite loop I keep a `std::set<int>` of page object numbers already seen. For each index I ask `doc.page(i)` and set `again` only when that page info exists, has a positive `ref.num`, and that number was already inserted. The first occurrence goes through the normal path. Pages with no object of their own have no positive number, so they never count as repeats. If `doc.page(i)` returns nothing, `again` stays false and the import decides as before. I decide this in the rewrite loop rather than letting the copier always duplicate pages. The copier's dedupe is right for shared resources, and only the loop knows the same page comes up again. The copier side still needs a look to confirm `again` copies the page dictionary itself and not the resources it shares.

Second, `ovl_rewrite_into` takes an `info_copied` callback, empty by default. It is called right after `ovl_copy_document_info` and before the unfilled numbers are written and the file is closed. The caller can then report a progress step after the catalog and info are in place and before the close, which is a separate step. The header comment has to say when it fires.

Third, the code that builds the `/Encrypt` dictionary text leaves this file. Today `ovl_take_encryption` looks up `Encrypt` in the trailer and `encrypt_dictionary_text` writes each value resolved in place. It substitutes `/O` and `/U` with the hashes the reader holds, with strings as raw hex. I'll call `ovl_encrypt_dict_text(doc)` from `stamping/overlay.h` instead and check `facts.dictionary.isDict()` rather than looking the dictionary up again. That lets other code probably share one builder. The `DictEntry` using and the serializer include then go, and `<set>` and the overlay header come in. I need to confirm the shared version keeps the same /O, /U and hex-string handling, so the written dictionary text stays the same.

Elsewhere, `needsRewrite` now also routes inputs with direct pages to the rewrite. The stamping side compares the reopened copy's encryption facts with the input's. It also sets a progress code from the new callback. The writer's table reset now clears the copier's sources and options, so a second document doesn't inherit the first one's copied-page map. That matters for the `listed` logic too.

Tests should use a file whose page tree references one page object twice. The rewrite should succeed, the copy should have the same page count, and both positions should show the page with distinct object numbers. `info_copied` should fire exactly once, after the last `page_copied` and before the call returns. An encrypted input should rewrite with the same `/Encrypt` dictionary text and reopen with the same file key.